Two things in the native multi-date view need fixing. A date whose file yields no channels is quietly left out of the date list, even though it is remembered as scanned, so the user never sees it and cannot tell why. Also, the panel settings are re-read for every graph, so one grid might mix settings. Every scanned date should be listed, and each view should use one consistent reading of the panel.

Right now readDirectory calls readNativeFile and appends the date to dates and series only when the channels are non-empty. It still records the path in filePaths either way, so a later scan skips that date and it never comes back. I will append every scanned date and store whatever readNativeFile returns, even an empty set. Each place that uses the date then has to cope with empty channels. hasData probably already covers this, but I still need to check it and check how ChannelSumSeries::make handles empty input. A test should cover a directory with one unreadable file: that date stays in the list and the grid still draws.

curvesOf reads the dispersion, mode and average from the ui once per date, and the checkboxes once per series, through makeSeries. I will split the options into seriesOptions and add seriesOf, which takes ready-made options. makeSeries stays as a thin wrapper for its other callers. The drawing code then reads a Panel once per view and passes it to every curvesOf call.

While changing this, I will build the overall range from the two separate maxMin results instead of running maxMin again over both vectors. When DM is below 1, s0 is empty, and its range keeps the start values. The max/min combination has to match a single pass over both series, with ties keeping the DM-0 value. A test should pin that down.